The test TCP relay can only pass traffic through or hold server answers. It cannot stand in for a slower network. Tests that want to see how a database client behaves under latency need the relay to wait a set time on whatever it reads, in both directions. Small messages should still pass promptly and not be batched.

Today TcpRelay runs one thread in Serve that polls every connection pair. Pass moves what the client sent straight to the server. Server bytes go into to_client, which is held back only when HoldAnswersAfter is in effect. Nothing in that path waits. I want a SetDelay taking std::chrono::microseconds, stored as an atomic count so tests can change it while the relay thread runs. Serve loads the count on each pass and sleeps after each successful recv, before forwarding, on both sides. It does not sleep on EAGAIN or on close. A zero delay skips the sleep.

Sleeping on the single relay thread stalls every connection. That is fine for one client talking in turns, and I say so in the header comment rather than adding a thread per pair.

With added latency, Nagle could hold small writes back and blur the timing. So I set TCP_NODELAY on both the accepted client socket and the new server socket, and only when each is valid.

A test should show that one round trip takes at least twice the delay, and that a delay of zero keeps today's behaviour.